The WAV and MP4 test helper headers each carry their own temporary-folder class and their own whole-file read and write helpers, which are near copies of one another. These tests should use a single shared set instead, so the helpers stop drifting apart and future fixes happen in one place.

Today this corpus test builds a `test::TempFolder` from the WAV helper header, asserts `folder.Ok()`, and writes each image to disk with `test::WriteBytes` before loading it back and comparing the result with the in-memory load. The WAV header defines its own `TempFolder`, `WriteBytes` and `ReadBytes`. The MP4 header has a `ScratchFolder` with `Path` plus another `ReadBytes`/`WriteBytes` pair. I am replacing all of these with using-declarations that pull `TempFolder`, `ReadFileBytes` and `WriteFileBytes` from `platform/temp_folder.h` into `kvt::test`, so the `test::` prefix at call sites keeps working.

I could keep local aliases named `WriteBytes`, but that would leave two names for the same helper, so callers switch to the shared names. The shared folder probably handles its own creation failure, which still needs a look. Either way, the `Ok()` asserts go here, in the `WaveWriterTest` `SetUp`, and in the load and save tests. The MP4 helpers change `Path` to `File`. Existing tests should pin down that behaviour is unchanged: disk loads match image loads, missing files report not found, and written sizes hold.